When an App Store price write loses the server partway, the card and the notice overstate what happened. Suppose DEU was taken and the write then stopped with FRA, before anything was read back. The text still says "1 price was written and read back", so the user is told a price was confirmed when nobody checked it. That wording should only appear after a real read back. In this situation DEU should be told as taken but not read back yet. This applies to the editor's subscription write and to a bulk App Store write, both when the server goes away and when the connection is cut off with FRA's answer.

My table of expected outcomes has two editor subscription cells that cover the server leaving partway. In the goes-away cell, DEU is built with takenBeforeTheServerWent and the expected card reads "1 price was written and read back. 2 prices were not sent." In the cut-off cell, DEU is written the same way and FRA is not known. Both cells assert the read-back wording, but in both the write stops with FRA before it reads anything back. The expectation is false, and so is whatever produces it. The bulk Apple goes-away cell has the same claim in its card and in its notice, and there is no bulk Apple cut-off cell.

The root problem is that the line state these cells use for DEU says more than the run knows. A line the store accepted but the run never read back is a different fact from one that was confirmed. A helper for that state exists: unconfirmed, whose words are "taken but not read back yet". So I want these cells to expect unconfirmed for DEU. The code that assigns DEU its state when the write stops before its read back will probably need to follow. I still need to check exactly where that decision is made.

I could keep takenBeforeTheServerWent and soften only the sentence it maps to. That would blur two states the words already tell apart, and other cells may still rely on the confirmed meaning. I would rather keep the line state honest and let the existing words follow from it. I also won't try to make the run read back after the server has gone. It can't, and pretending it had would be the same error in another form.

To avoid repeating the same lines four times, I'll define firstOnlyNotReadBack and cutOffBeforeReadBack next to firstOnly. The cut-off summary sentence goes into kCutOffNotReadBack, which ends with kUnreachable: "1 price was taken but not read back yet. It is not known whether the store took 1 price. 1 price was not sent." followed by kUnreachable. I'm keeping firstOnly, since other cells probably still use it. The endings have to stay as they are. The goes-away cells end with kApplyAgain, and the cut-off cells end with kCheckStore, because FRA may already sit in the store. Only the editor subscription text carries kFromJune2. For the new bulk Apple cut-off cell, both the card ("0 products\nPro: …") and the notice ("Products updated: 0\nPro: …") must tell DEU as taken but not read back and end with kCheckStore. The status stays partlyDone.

This fits a wider tightening in the same area. The entry in progress is now stored with its lines as notAttempted rather than unknown, because it is stored before the first request leaves. On the next start, settleInterruptedAuditLogs turns those lines into unknown, inside a transaction, for entries still in progress. Lines left out stay left out. A revert whose entry cannot be stored now sends nothing and ends not attempted. The common rule is that nothing is ever told as sent or confirmed beyond what the run actually knows. That is the rule these cells now pin down for the read-back claim.

The tests should fix three things. In both the goes-away and cut-off answers, DEU is reported as taken but not read back, never as written and read back, on the editor subscription path and on the bulk Apple path. GBR stays not attempted with a network reason. FRA, when cut off, is not known. Both the card title and the bulk notice carry the exact sentence counts, so a future regression to the read-back wording fails in every place it could appear.